Loading a controller-assignment file works for ordinary small files, but large ones (long runs of padding, many blank lines, or big stretches of junk) are not handled by the same rules. A large valid file should load normally. A large malformed one should be refused with a message and change nothing.

The loader probably reads and checks the file in one go, or through a buffer whose size quietly decides what counts as valid. A file that is valid but padded, with thousands of spaces before each index and megabytes of trailing newlines, then behaves differently from its compact form. Simply raising a size limit would only move that edge. Instead I want to read the file in pieces and keep any token that is cut at a piece boundary, so each number is parsed exactly as it would be in a small file. Entries should be collected first and applied only after the whole file passes, so a late error leaves the current assignments as they are.

The new test pins three cases, each followed by megabytes of filler. A padded copy of sampleMap() plus trailing newlines loads with no dialog, and getControllerAssignment(64) becomes 800. A file of nothing but NUL bytes is refused. The same padded entries followed by a long run of spaces and then a stray "1" are also refused, probably because the extra value appears only after many pieces have been read. The test expects exactly two messages, and assignment 64 still reads 800.